Reads on the vault service (reading a note, its backlinks, the note list) can run while other threads append to, move, delete, recreate or reindex notes. Nothing pins down that such a read always gets back a whole, consistent note. A torn result, such as half-applied content or a link that resolves to a path that never existed, would confuse anyone driving the server. Worse, the reader could touch index data that was freed under it. I want a test that shows concurrent reads always see one complete state of each note and never crash.

The existing write tests already cover concurrency among writers. For example, concurrent appends lose nothing and journal one chain. No test covers readers running alongside writers that change the things a read looks up: the note's content, its resolved outgoing links, the backlink index and the note list. A read of one note consults several of these. If the service lets a change or a full reindex swap or free them mid-read, the answer could mix states or read freed memory. I probably need to check how readNote, backlinks and listNotes hold their view of the index while moveNote, deleteNote and reindex replace it. If they do not, the fix belongs in the service, and this test is what exposes it.

The test sets up reader.md, which links to target, and target.md. Two reader threads loop until told to stop. The main thread makes 40 rounds of changes. Each round appends a line that links back to reader, then takes one step of a four-round cycle: move target.md into sub/, delete it from there, create it again at the top, or do nothing. Every tenth round also runs a reindex. Each read must satisfy several checks. The content must start with the original text. The title must stay empty, probably because a heading alone gives no title. The first link must resolve to target.md, to sub/target.md, or to nothing. Every later link must resolve to reader.md. Every backlink to reader.md must come from reader.md itself. The note list must not be empty. These checks accept any real state and reject anything in between.

The stop flag and the read counter are std::atomic, so I need the atomic header. The writer waits until at least ten reads finish before stopping. That guarantees the readers actually ran, though reads after the last change also count toward that number. I use ASSERT only where going on would index an empty link list. Everything else uses EXPECT, so one bad read still reports what it saw.